When the simulator header is rewritten in place under a live link, the new track name must arrive with the valid header. It must not wait for the next lap's session text about 10 s later. The tests should pin this timing in one clear place, not check it loosely in two.

Two tests cover the in-place header rewrite today. The end-to-end test `headerRewrittenUnderTheLinkIsSurvivedAndFollowed` sends `rewrite-header monza`. It then waits up to 3000 ms for `WI.Trackname` in the "208" JSON and for `SessionTimeSinceStarted` in "207" to move more than 0.5 beyond its earlier value. The backend test `linkFollowsAHeaderRewrittenInPlace` only checks that the track name eventually reads "monza". The backend test does not say when that happens relative to the rewrite, or that the link is still up at that moment. The backend test could pass just because the next lap's session text later carries the new name.

I want the tighter check in the backend test. I will take a timestamp right after the command and require `linkedAndRunning()` together with the new track name. I will also assert `msSince(rewritten)` is under 3000. With that in place, the end-to-end test adds only a slower, looser version of the same check through the whole program. So I will delete it rather than keep both. The gone-and-back and clean-close end-to-end tests stay as they are.